Practice records a remembered angle set even when the user never picked one. Its default of "special angles" gets saved to the choices file and then overrides the teacher's or user's configured angles from then on. Until the user actually chooses, practice should follow the settings, and nothing should be saved for angles.

Right now Practice keeps m_chosen as a plain AngleSet that starts at AngleSet::Special. So showChoice and startRound use Special whenever the settings don't fix the set, even though the settings themselves may name a different default in m_values.angles. SavedChoices::save also defaults its angles argument to Special and always writes a [practice] section. The cause is that "nothing chosen yet" looks the same as "chose Special". I'll make m_chosen a std::optional<AngleSet> and have chosenSet return it. I'll add a small current() helper that falls back to m_values.angles, so the choice box and the round both start from the settings. save will take an optional too and skip the practice section when it is empty. This is better than just changing the hard-coded default, because the default lives in the settings and can differ from one install to another.

In the tests, chosenSet comparisons now need std::optional<AngleSet>. The test I'm touching should check that moving through the combo box actually records Radians as the choice before Return is pressed. fixedSetIsShownNotOffered should still show that a fixed set never overwrites the user's choice. Any callers that pass chosenSet to save probably still need checking, along with a test that a save made before any choice leaves out the angles.